The problem editor has no way to take back a mistaken edit or transform, or to redo one that was taken back. Users want undo and redo under the Edit menu, on Ctrl+Z and Ctrl+Shift+Z. Opening or loading a problem set should start a fresh history.

Today MainWindow keeps state_, prompts_ and editor_, but no history of edits. Field edits, mirrors and shifts change state_ directly, and nothing records them. I am adding an UndoHistory member, history_, built from state_ and a callback. The callback calls ShowRestored so the window redraws whatever a restored step touched. A callback fits better than having the history reach into the window's Put routines, because the window already owns all the redraw code. Because history_ is declared after editor_, the lambda capturing this is safe to construct in the initializer list.

Startup resets editor_ to a fresh EditorState and must also call history_.Clear(). Otherwise undo could bring back steps from before startup. The load path needs the same clear after a successful read. Elsewhere, the menus gain Undo and Redo items, and transforms get step names. Any menu or toolbar command breaks a run of typed codes, and Ctrl+Z must not reach the editors as a code. Tests should check the Edit menu order and that history is empty after Startup.